Several source files do not match the project's automatic formatter, including the block of column-layout constants in this file, where the trailing comments are aligned one space wider than it expects. Bring them into line so formatting checks come back clean and later diffs show only real edits.

In this file, the anonymous namespace defines the fixed-column layout constants: kNameColumn, kNameMax, kLabelWidth, kFieldWidth, kSuffixColumn and kSuffixMax. Each has a trailing comment giving its column or column range. These comments are aligned, but with one more space than the formatter wants after the longest declaration, `kSuffixColumn = 74;`. The formatter aligns trailing comments to a column two spaces past the longest line in the run, so rerunning it here only pulls the comments one column left. The values, their types and kWindowsMarker stay exactly as they are, so the file's behaviour does not change.

I could fence this region off with formatter-off markers or leave the file out of formatting, but that would keep a hand-tuned exception around for no benefit. Accepting the formatter's layout is simpler. The same pass also touches other files. It breaks chained ternaries one branch per line, puts constructor initialisers one per line once they overflow, collapses empty braces to {}, and rewraps lines against the column limit. None of it changes behaviour. Nothing new needs a test: the build and the existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.